When two music entities name the same track, destroying the entity that played it earlier stops the track, even though another entity has played it since. Music cuts out unexpectedly. Tearing down a stale music entity should leave a track that a newer entity now owns playing.

Today a music track keeps only its end callback. The CMusicEntity destructor looks up its track and unconditionally disables fading and calls Stop. Several entities can resolve to one CMusicTrack by name, so when an older entity dies after a newer one has started the same track, it stops music that is no longer its own. The track has no record of who last played it, so the entity cannot tell.

I'll give CMusicTrack a 64-bit live id of the last entity that played it, defaulting to 0. That is why the header needs cstdint. CMusicEntity::Play stamps its own live id before playing. The destructor returns early when the stamp is non-zero and differs from its own id. I'm storing an id, not a pointer, because an entity pointer would dangle once that entity is destroyed. When the stamp is 0, meaning no entity has played the track, the destructor keeps its old stop behaviour. A test should pin down three cases. Entity A plays, entity B plays the same track, and destroying A leaves it playing. Destroying B then stops it. A lone entity still stops its own track on destruction.